Examinations now come from the hospital's worklist, and each one needs to keep the order it was made for: the accession number, the requested procedure's id and the study UID. Databases already in the field lack these columns, so an upgrade has to add them without touching existing rows. Those rows simply have no order. A signed examination must stay locked, and that lock must also cover the new fields. The upgrade must be safe to run again.

The upgrade chain in UpgradeDatabase adds the audit trail, then the accounts and signatures. AddAccountsAndSignatures creates the EXAME_ASSINADO_ALTERACAO trigger from the schema statements, and that trigger will now name EXM_ACESSO, EXM_PROCEDIMENTO and EXM_ESTUDOUID. So the columns have to exist, and be committed, before that step runs. Otherwise the engine refuses the trigger. I add each column only when RDB$RELATION_FIELDS lacks it. The sizes are varchar(64) for the study UID and varchar(16) for the other two. If nothing was added, I return, so a second run changes nothing. If something was added, I commit. A database that was already at the accounts form has the old trigger, which does not cover the new columns. In that case I look up the schema's CREATE TRIGGER EXAME_ASSINADO_ALTERACAO statement in DatabaseCreator::SchemaStatements and run it as CREATE OR ALTER. I reuse the schema's text rather than writing a second copy of the trigger, so the two cannot drift apart. If the statement is missing, I throw EPolycyteError, because that is a fault in the program.

Other changes go with this. The version stamp moves to 1.6.0.0. The Legacy test form drops the three columns. TExame gains the fields, and the store writes them on insert only, with empty text stored as null. Tests should pin down several cases: upgrading a legacy database and one at the accounts form, that the trigger ends up blocking changes to the order on a signed exam, that running the upgrade twice is a no-op, and that existing rows read back empty.